Documentation screenshots are produced in two separate ways today. The setup dialog's pictures come from a test case in the inputs test suite that is driven by an environment variable. The other dialogs and the main window come from a dedicated screenshot tool. The two disagree on naming. The tool's usage note asks for an "@2x" suffix, while the test writes "-200" files. Screenshot logic also sits inside the unit tests, where it does not belong. The wanted outcome is one place that writes all documentation pictures with one consistent high-density suffix, and a unit test suite that only tests behaviour.

Right now InputsTest::screenshots skips unless KESTRAVA_SCREENSHOT_DIR is set. When it runs, it builds a fresh dialog with a price file picked and saves "setup-new" to that folder. The name gets a "-200" suffix when QT_SCALE_FACTOR is "2". If it is not doubled, it also prepares an edit dialog from two SPX index series, using the Whaley model, ten strikes and two expiries, and saves "setup-edit.png". The separate screenshot program documents a different convention: a suffix argument and "@2x" for the doubled run. So the same documentation set can end up with mixed names depending on which path produced a picture. Keeping a picture writer inside a QTest suite is also awkward. It is a skipped test in normal runs, and it leans on helpers like WritePriceFile and WriteWorkFile that exist for testing.

My plan is to drop the test slot and its declaration completely, rather than keep it and fix its suffix. The picture-writing job belongs to the screenshot program. I'll change that program's usage comment to "-200" so the existing file names stay valid. The shared grab_picture.h header seems to be moving out of the support folder next to the screenshot sources, so the includes in those sources change from "support/grab_picture.h" to "grab_picture.h".

The setup dialog's two scenes, the new dialog and the edit from a page, probably still need to be reproduced inside the screenshot program. Otherwise the docs lose those images, and I need to check that. The helpers WritePriceFile and WriteWorkFile stay in the test, since other tests still use at least WritePriceFile. No new test is needed. The remaining InputsTest cases should still pass unchanged, and the build files may need the header's new location.